An installer that invalidates its connection right after the helper's answer arrives sometimes leaves the helper seeing a bare end of the stream instead of a goodbye. The helper then treats an orderly finish as an interruption. Invalidating must always put a goodbye on the wire first, however the connection's own reader thread is timed, including when invalidation happens before the connection is resumed. A peer that has said goodbye must also end in invalidation whatever follows on the socket, whether a plain end of stream or a reset. Tests should pin both cases down.

Today `XpcConnection::invalidate` raises `invalidatedByUs_` with an exchange outside any lock. It then calls `writeFrame(XpcGoodbye{})`, which takes `writeMutex_` on its own. Only after that does it take the mutex again to shut the descriptor down. The reader thread ends as soon as it sees the flag and closes the socket under that same mutex. So if the reader is just returning from the message handler, it can see the raised flag, grab the mutex and close the socket before the goodbye is written. `writeFrame` then finds `fd_ < 0` and drops the goodbye, and the peer reads a bare end, which it reports as an interruption. That is exactly the installer's usual ending: the answer wakes it, and it invalidates while its connection's thread is still leaving the handler. There is a second gap. When `invalidate` runs before `resume`, the later `resume` only shuts the socket down and never sends the owed goodbye.

My fix is one critical section that runs from the flag, through the goodbye, to the shutdown. The flag still goes up before the goodbye leaves, so the peer's reply to the goodbye, its own close, is read here as our invalidation. The reader's close must now wait until the goodbye is out. I could write the goodbye before raising the flag instead. That would leave a window where the peer's close arrives with the flag still down and gets misread as an interruption. To avoid taking the mutex twice, I split the body of `writeFrame` into a `writeFrameLocked` that expects `writeMutex_` to be held. `resume` also uses it to send the goodbye before its shutdown. I'll update the comments on `writeMutex_` and the flag to say that the flag is raised under the mutex in the same hold as the goodbye, and read without it.

The first test has to force the race rather than hope for it. The installer's handler sets `answered` and then spins until the test thread sets `invalidating`, so the reader leaves the handler just as `invalidate` starts. I repeat this 500 times, each round with a fresh socket pair, and require the helper's end to be "invalidated". The second test pins the receiving side. A raw socket sends a goodbye frame and closes. In one variant, the connection has first sent bytes that the closing end never reads, which makes the reader's next read a reset. Both variants must end in invalidation. I still need to look at whether `readUntilEnd` already treats a goodbye as final when a reset follows it.

Separately, tests that drive a real helper process are hard to diagnose when they fail. I'll have `HelperProcess` print the helper's captured output to stderr whenever the test has a failure.